The text import engine already converts each number and date field while it reads the file, but the record buffer throws that result away and parses the converted text a second time before storing it. That is wasted work on large files, and the two readings could drift apart. The parsed value should be used directly when nothing changes the text. The text must still be read again when a field rule is active. Either way the stored values must be exactly the same, to the last bit of every double and date, under both the default and the German format settings.

Right now the text engine's field callback passes only the converted string to SetValue. In TRecordBuffer::AddField the field rules run over that text through ProcessValue, and then TFieldData::DataBaseValue calls ConvertValue, which reads the string into an integer, float or date for the destination column. The reader has already produced that number once, inside TImportData::ConvertValue, so every numeric and date cell is parsed twice.

My plan is for the reader to hand back the parsed integer, number or date alongside the text. It only does so when the converted text would read back as the same value under the current settings. The engine then forwards it through a second, optional processor interface, so a processor that does not offer it still gets plain SetValue calls. The record buffer keeps the parsed value and uses ConvertParsed instead of ConvertValue. I am not replacing the text: the text stays the value of record, because field rules, error messages and text destinations all need it. Probably the parsed value is dropped once a rule is active, since a rule may change the text and the parsed number would then be stale.

The risk is that the two paths disagree in a corner. Some cases need care. An idtFloat going into an integer column has to round the same way the text path does, and the text path drops thousands separators first, so that case falls back to reading the text whenever the value contains the separator. Text destinations must keep storing FValue exactly, which is why StoreDataBaseValue short-circuits for them. Date and float targets take the stored number directly. An invalid date such as 2024-02-30 must still fail in the reader with its usual message and never reach the buffer as a parsed value.

The unit test in the record buffer tests covers single conversions. I also want one end-to-end test here that runs a real file through the text engine twice: once plain, so the parsed values flow, and once with a right trim on every field. The trim changes nothing, but it forces the text path. The two outputs must match character for character. I print doubles with %.17g so that last-bit differences show up, print strings as they are, and print nulls as "null". I also include the run's typed messages in the comparison.

Matching outputs alone would not catch both paths being wrong in the same way, so I also pin the first record's values. Those are name Anna, age 1234, big rounded to 2501, amount 12.5, and birthday equal to EncodeDate(2024, 3, 5). Stamp 1899-12-30 comes out as 0, and alarm comes out as 0, probably because it lands in a time-only column. Note keeps "007" as text. Code is written with the current DecimalSeparator, because the reader rewrites the number under the active settings even though the schema declares '.'. I also check that record 2's invalid-date error appears. The third row, with "x" and empty cells, exercises failures and nulls in both runs.

For setup, the schema has to exist as custom/people.tic under a temporary application folder. I save the previous folder and restore it at the end. The engine is registered on a fresh TImportObject for each run, using DimCleanCopy, and the persons are cleared after each run. Both "en" and "de" settings are covered by reassigning FormatSettings from FormatSettingsFor. The new includes are for snprintf, filesystem and the engine header, along with TestData and FileUtils.